Today the command-line tool can convert and check area files, but it cannot say what a particular stock server will do with the result. Users converting for a known server (merc22, envy10, rom24b6 and so on) want to name it with --server and have convert and check report special procedures, spell slots, MOBprograms, races, flag widths and similar problems. They also want --adapt, so convert can fix what it can and write an account of the rest, and --from-server, so Merc 2.1 spell slots are read correctly. Bad or mismatched server names should be refused clearly, and the help text should document all of this.

Right now the option parser has no idea of a server. `--strict` is accepted only under `Command::Check` and `--format` only when the command is not convert. `check_complete` checks that there are input files and, for convert, that `--from` and `--to` are set, that exactly one of `-o`, `--out-dir` and `--in-place` is given, and that `-o` has a single input. The new server checks and the adapt step need three more fields on `Options`: `server`, `from_server` and `adapt`. The parser has to fill them, and `--strict` and `--format` have to reach convert, because convert now reports findings and can write a JSON report.

In the parser I accept `--server`, `--from-server` and `--strict` for every command except Info, `--adapt` only when `is_convert`, and `--format` with no command test. I do not check server names while parsing. Options can come in any order, and `--server` may come before `--to`, so the check that the server matches the dialect cannot run until every argument has been read. That means the checks go in `check_complete`. A small helper, `check_server_name`, rejects a non-empty name that `find_server_profile` does not know. Its message names the option and lists `server_profile_names()`, so a typo tells the user what would have worked. An empty name means the option was not given, and it passes.

For convert there are two more rules. First, a named server has to read the dialect being written. If the profile's `dialect` is not `*o.to`, I refuse and give the server's dialect by its display name, and the short name to pass to `--to`. I dereference `find_server_profile(o.server)` there without a null check. That is fine only because `check_server_name` has already thrown for unknown names, so the order of the two checks matters. `*o.to` is also dereferenced, which is fine because the `--from`/`--to` test just before it has passed. Second, `--adapt` without `--server` falls back to the dialect's default server. When `default_server_profile(*o.to)` returns nothing, as it does for TFC1, I refuse with a message saying the dialect has no stock server.

The help text has to explain this. The convert synopsis gains the server, adapt and format options, and there is a second convert line for converting a whole world from an area list into `--out-dir`. The check synopsis gains `--server` and `--from-server`. The new paragraphs describe what `--server` examines, that `--strict` makes convert exit 1 when a finding stops the server, where `--adapt` writes conversion-report.txt (and the JSON report when asked), that area-list entries which would land outside `--out-dir` are refused, and that merc21 reads slots 501/502 as general purpose and high explosive. At the end I list the servers and the default for each dialect. The defaults are written by hand, so they could drift from `default_server_profile`; a test should compare them.

Other code depends on these options. `run_check` passes `from_server` to the app's reading server and runs the conversion checks when `server` is set. The object reader uses the reading server's skill table to name spell slots. The file-format dialog offers the same choice in the GUI. The convert command still needs a look to make sure it honours `adapt`, `strict` and `json` the way the help now says.

Tests should cover these cases. An unknown `--server` or `--from-server` fails with the list of names. A server whose dialect differs from `--to` fails and suggests the short name. `--adapt --to` TFC1 with no server fails. `--adapt` with `--to` set to a dialect that has a default passes. `--strict` and `--format json` parse under convert. `--adapt` is rejected under check. `--server` with an empty value is treated as not given. It would also help to pin down the exact wording of the new usage lines.